The CLAP adapter only handles single-precision audio. A host that passes double-precision buffers gets silence on the inputs, and its outputs are left unwritten. We should take 64-bit buffers on every port, converting as needed, and always write every output sample.

Project-dirty and preset reporting are also off. A finished parameter edit should mark the project modified. Restoring saved state must never mark it dirty, and should tell the host about values only when some actually changed, so a freshly opened session stays unmodified. A preset chosen inside the plug-in should appear in the host's preset browser. The start-up default should report nothing.

Today `process` looks only at `data32`. An input port whose `data32` is null contributes nothing, so its slots fall back to `zeroBuffer_`. An output buffer with only `data64` fails the `outputBuffer->data32` test, so `outputCount` stays 0 and the loop that clears unfed channels never runs. The host's double outputs keep whatever garbage they held. The inactive path has the same gap, because it fills only `data32`. The tests now expect `CLAP_AUDIO_PORT_SUPPORTS_64BITS` on all three ports, so the port description elsewhere still needs that flag. It should not claim to prefer 64 bits.

The processor works in floats, so I plan to convert rather than template the whole path. Activation allocates one scratch channel per input slot and per output channel, each `scratchFrames_` long. `scratchFrames_` is the same length the zero buffer uses, `std::max(maxFrames, kMinimumZeroFrames)`. For a double input I record the host pointer in `wideInputs`, and each sub-block converts the piece into that slot's scratch channel. For a double output, the processor writes into scratch, and I copy back to `data64` at `start + i` after each piece. The existing cap that keeps sub-blocks within the zero buffer becomes a general `pieceLimit`, set whenever scratch or zero buffers are in use. That guarantees no piece overruns scratch. When a buffer carries both pointers I take `data32`. Silence detection needs a double overload of `isAllZero`, and the constant-mask shortcut has to read `data64[i][0]` for wide inputs. A missing wide output pointer must still end the usable channels, so I map it to a null float pointer. Clearing unfed or inactive outputs goes through one `clearChannels` helper that handles either precision.

The dirty handling comes next. `endEdit` only pushes the gesture end and requests a flush. Hosts that don't watch parameter events never learn that the project changed, so it should call `mark_dirty` itself.

`loadState` currently calls `parametersChanged(-2)`, which probably reports to the host in a way that can dirty the project on open. Instead I snapshot every `parameterValue` before `loadHostState` and compare afterwards. Under `adapterLock_` I then copy the parameters to the processor as a jump. Only if something differed do I call `rescan` with `CLAP_PARAM_RESCAN_VALUES`. After that comes `requestFlush`, and there is no `mark_dirty` call at all.

For presets, `loadPresetFile` gains a `PresetOrigin` argument. Host-driven loads from `loadPresetFromLocation` pass `Host`, and the host already hears of those through `loaded`/`on_error`. Plug-in loads now come through `presetChanged(0)`, and in that branch I report the current preset path through `hostPresetLoad_->loaded` when the path is non-empty. `StartUp` reports nothing. That branch sits under `hostParams_`, as the flush does now. Pasted text presets also report 0, but not while a file load is underway, so a file load reports only once.

Tests should pin several things. A 64-bit round trip through a host that gives only `data64` must produce correct, fully written outputs. That should hold for blocks longer than the scratch length and with sub-block splits at parameter events. The inactive path must clear double outputs. Silence detection must work on zero doubles. The test host's `calls()` log should show the ordering: `state.mark_dirty` after an edit ends, no `mark_dirty` on state load, a `params.rescan` only when values differ, and `preset-load.loaded` for plug-in-chosen presets but not for the start-up default.